Whether a file is one the desktop might run rather than show is decided inside the kept-file operations code. Other parts of the client probably need that check too. It should stand on its own, with no tie to batching, progress or prompts, and behave exactly as it does now.

Today `IsRunnableFile` is declared in this header next to `SendInBatches` and `KeptFileOperations`, and defined in their source file along with a private `EndsWith` helper. That helper compares case-insensitively against lowercase extensions. The check returns true for a known program or script extension, for a "#!" or ELF head in the first four bytes, or for a line starting "[Desktop Entry]" among the first 20 lines. Anything else that wants the check has to include this whole header and its dependencies.

I will move the declaration and definition into a small unit of their own. This header will include that unit, so current callers keep compiling unchanged. `EndsWith` and `<fstream>` leave this source file with it, but I need to confirm nothing else there uses them. The build list probably needs the new source added. Tests should pin down the same results: mixed-case extensions, shebang, ELF magic, a desktop entry found within 20 lines but not later, files shorter than four bytes, and plain text returning false.